The end-to-end traffic test can only start the helper with one fixed command line and the test process's own environment. Tests cannot pass extra options, and they cannot point the helper at a different system bus. That matters now because the helper asks NetworkManager about metered networks and modems. The test needs to run it with no reachable system bus, check that the helper logs this absence once and still classifies links by the rules file, and check the interfaces list it announces. The test world should allow both. The header include also has to follow the new project-relative path for the cgroup directory code.

Today startHelper writes the rules file and forks via spawn. The child joins the helper namespace, redirects stderr to the log, and calls execl with a hardcoded argument list: --cgroup, --socket, --interfaces and --interval 1. Nothing lets a caller add arguments or set environment variables. The child also inherits whatever DBUS_SYSTEM_BUS_ADDRESS the test runner has. Because the helper now consults NetworkManager over the system bus, what the helper does would depend on the machine running the test.

I'll give startHelper two optional vectors, extra arguments and "NAME=value" environment entries. Both default to empty, so existing callers keep working. I'll build argv as owned strings before the fork, append the extras, collect char pointers ending in nullptr, and call execv. In the child, I'll putenv each entry after joining the namespace and before exec. putenv keeps the pointer rather than copying it, so the strings must outlive the call. I copy them into a local vector that the lambda captures by reference. Since exec follows in the same process, that is enough. Building everything before spawn also keeps allocation out of the forked child. I considered execve with a full environment, but that would drop everything else the helper inherits. Adding to the environment is the smaller change.

The end-to-end test will pass a DBUS_SYSTEM_BUS_ADDRESS that points at a nonexistent socket in the scratch directory. It should then check three things: the helper still starts and counts by the rules file, the second line it sends lists the test link as wifi with the reason "rule line 2" of the rules path, and the log contains the metered-networks absence message. The include has to change to trafficd/cgroups/CgroupDirectory.h to match the new layout.